Scripts cannot build a working flash.text.TextField today. The test expects a script to construct one and give it a TextFormat default format, auto-size, text and colour. The properties should read back as Flash reports them, and the text should be laid out and painted in red where the field sits. Movies that draw their own labels need this.

As3Display::install wires up the display classes, MovieClip, Graphics and geometry, and then calls inheritAccessors. That function orders a fixed list of classes by depth, from the top of the tree down, so each subclass picks up its parents' accessors. The header already declares a textFieldClass pointer, but nothing installs a class behind it. Scripts can't construct a TextField or set text, defaultTextFormat, autoSize or textColor on it, and there is no TextFormat class either. I'll add a textFormatClass pointer and an installTextField step, and call it before inheritAccessors.

textFieldClass also has to go into inheritAccessors' list. Otherwise it never gets x, y, width and height from DisplayObject, and the test sets x and y. The test should check that text reads back with "\n" turned into "\r", so length is 8. It should also check that textColor and defaultTextFormat.size read back. Auto-size should make the height at least 60 for two 30-pixel lines and the width at least textWidth. Red pixels should appear only inside the field's box, and nothing should be painted outside it.